Every stage that moves values between the stereo pair in the chain signals and the two-lane SIMD pair keeps its own private copy of the same small conversion helpers, in its anonymous namespace. The presence/brilliance stage and the low-band compressor stage each define these converters, and the low-band stage also spells the conversion out inline in one spot. One shared definition is wanted, so that every stage converts the same way. New stages should not need to copy the helpers again, and the results of the stages must stay exactly as they are.

Right now the presence/brilliance stage defines `lanesOf`, which builds a `LanePair` from a `StereoPair` with left in lane 0 and right in lane 1. It also defines `pairOf`, which goes back the other way. It uses `pairOf` to store the four compressor gains and the enhance return into `ChainSignals`. The low-band compressor stage has its own copies of both helpers, in separate spots in its anonymous namespace. On top of that, it writes `s.bandReference = { bandReference.lane0(), bandReference.lane1() }` by hand. These are the same mapping, kept in sync only by people noticing.

I'll move both converters into a stage-level header, engine/stages/StereoLanes.h, and include it from each stage. I'll keep the name `lanesOf` and call the reverse `stereoOf`, because that names what it returns more plainly than `pairOf`. A `LanePair` is also a pair, so `pairOf` is ambiguous. I could instead add methods or constructors to `LanePair` or `StereoPair`. That would tie the block-level SIMD type to the stage-level signal struct, so free functions in a stages header keep the layering as it is. Since they'll live in a header, they must be inline or constexpr, not internal-linkage copies. They also need to stay `noexcept`, because `run` is hot.

The lane order has to stay left→lane0 and right→lane1 everywhere. Any mix-up here would swap channels without any error. Other stages probably have their own copies too, and those still need a look. Leftover local definitions would clash with, or hide, the shared ones. The `{ s.bandReference.left, s.bandReference.right }` passed to the detector could also use `lanesOf`, but I'll leave it alone unless that fits cleanly. For tests, a round trip through `lanesOf` and `stereoOf` with left and right values that differ should come back unchanged. The stage outputs should also match bit for bit what they gave before.